The metadata description tool assumes every program declares both a command record and a package record. For a program that leaves one or both out, it cannot produce a description. It should still describe such programs: it prints what is present and states plainly that the missing command or package record is "none declared". This way, partly annotated programs can be inspected.

Right now describe_metadata calls read_meta_section for ".nuvrelos.cmdmeta" (magic "NCMD") and ".nuvrelos.pkgmeta" (magic "NPKG") without checking anything first. It then joins the strings into one description. When a section is absent, read_meta_section probably throws or reports a failure, so the whole description fails. I still need to confirm how it handles that case. Programs are being moved onto a NUVRELOS_COMMAND declaration, and some of them may declare a command without a package, or neither. So a missing record is a normal case, not a broken binary. I'll check for each section with image.section before I read it, and build the output one record at a time. When a section is missing, I emit "command: none declared" or "package: none declared". I'll leave read_meta_section strict so that a section that exists but is malformed still fails loudly. Loosening it to return an empty record would mix up "absent" and "corrupt".

The output format for fully declared programs stays exactly the same: the command, description and package lines with trailing newlines. The doc comment needs to mention the new fallback lines. Tests should cover an image with both sections and check that the output is unchanged. They should cover an image with only the command section, one with only the package section, and one with neither, and check the exact "none declared" text in each. They should also check that a present but malformed section still errors.